The hand-written parser builds quoted snippets and dotted names with chained `+` concatenations on temporary strings. This probably triggers spurious compiler warnings and makes needless copies. The build should stay clean, while error messages and parsed dotted names stay exactly the same.

In the quoting helper, the code returns `"'" + std::string(s_.substr(i_, n)) + "'"`. Because of the explicit conversion, `s_` is probably a string view. In the property-name loop and the value-name loop, the code does `name += "." + Ident("a name")`, which first builds a temporary holding the dot and the identifier and then appends it. That is an extra allocation and copy on each segment. The `const char* + std::string` form is also probably what some compilers flag with a spurious warning. I plan to append in place instead: start `quoted` with `'`, `append` the substring, then add the closing quote. In both loops I append `'.'` and then the identifier. The output has to match character for character.

Edge cases are unchanged. When `n` is 1, the snippet is still one quoted character. The `Peek` checks and the `i_ + 1 < s_.size()` bound stay as they are. Because `Ident` runs after the dot is appended, and `name` is not read between that append and `Ident` returning, a throwing `Ident` changes nothing observable. A test should pin down that dotted names parse to the same text and that the quoted text in error messages stays identical.